When the `export-text` command writes a file in Windows-1252, which is the default, any name that character set cannot hold comes out as "?" with no warning. A club called "SK Ayşe" silently turns into "SK Ay?e". The command should still write the file and still succeed. It should also name the lost names on stderr and point to `--encoding utf-8`, which keeps them. The character set's name should be accepted in any letter case.

At present `export-text` encodes the output in Windows-1252 unless `--encoding` says otherwise. Characters outside that set are replaced with "?", and nothing on stderr tells the user. The desktop save path is getting a matching warning before it writes. The command line should not be the one place where data is lost without a word. I want the export to collect the names that did not survive encoding and print them on stderr in one line. That line reads along the lines of "... geschrieben: Ayşe. Mit --encoding utf-8 ...", so the fix is right there in the message. The run still returns kCliOk. This is a warning, not a failure: the file is still useful, and scripts should keep working.

The test should prove the option value is matched without regard to case. It passes "Windows-1252" and "UTF-8", while the hint spells it "utf-8". The check for lost names probably belongs next to the encoding step, where the encoder's replacement is already visible. Comparing a round-trip decode per field would do, or the encoder's invalid-character count. I need to look at how the text writer encodes today.

The test inserts a Verein named "SK Ayşe" and exports only "verein" three ways: with no option, with Windows-1252, and with UTF-8. It checks that the file ends with "12\tSK Ay?e\r\n" in the first two cases and with the UTF-8 bytes for ş in the third. It also checks that the stderr line appears exactly when something was lost.